When the expression editor window has a menu open (File, Functions, help) or the active channels' drop-down list open, pressing Escape should only close that menu or list. The window must stay open with its edits intact, and a second Escape should then cancel it. The same applies to the window's dialogs, such as the find dialog and the add-custom-channel dialog. Escape should dismiss only the dialog it was pressed in. Today the window's Escape accelerator can take the key first and cancel the whole editor, so a user who only meant to back out of a menu loses unsaved edits.

The window's accelerators treat Escape, and Alt with '.', as Cancel, from a text field as well as from the expression. That is right when nothing else is open. But the key can also arrive while a menu bar menu or the channels' drop-down list (control 10003) is showing. It probably also reaches the frame through the accelerator table or a key hook before the menu or popup's own handling runs, so a single press cancels the editor and throws away the expression text. The fix has to let the open menu or list consume Escape and leave the window's handler for the next press. I expect to check whether a menu or popup is active before acting, and not to drop the accelerator.

The tests need to drive this the way a person would, not by calling handlers directly. I use wxUIActionSimulator to move the mouse to a point on the menu bar, click to open a menu, and then send WXK_ESCAPE. The points are fixed offsets from the menu bar's screen position: 20, 110 and 190 pixels across, 10 down, for File, Functions and help. For the list, the point is 20 across and 10 down from the top-left of control 10003's screen rect. A table of cases, each with a label, a screenshot name and a function that finds the click point, keeps this as one test with a SCOPED_TRACE for each case. The screenshots help when a fixed offset misses the menu on some theme, which is a real risk of this approach.

For each case the test sets the editor text (control 10013) to "b = 2;" and opens the menu or list. It pumps, presses Escape, pumps 20 times, and records whether the window is still open and what text it holds. Then it refocuses the editor and presses Escape again, pumping until Closed() or 20 rounds, and expects the window to close. That pins down both halves: the first Escape is swallowed and the edits survive, and the second one still cancels, so the accelerator is not simply broken. The second press also closes the window for the next case, and OpenEditor must return 0 each time.

The same rule applies to the dialogs. The find dialog must close on Escape without cancelling the window. The add-custom-channel dialog must treat Escape as its Cancel: no channel added, the window still open. There is also a related case: an Escape pressed during a long Update Project should stop the run and not cancel the window afterwards. These are covered in the sibling test files, and the fix has to hold for all of them.